The config panel tests depend on the order they run in. The settings window and the main window stay alive across tests, so one test can leave a ticked quick-setting preset or a command's tip line behind, and a later test then sees the wrong state. The tests should pass whatever their order.

The fixture set-up in ConfigPanelTest resets the unit functions and the page index, saves the settings text and clears old config_ files. It does not touch the quick-setting presets, and the settings window lives across tests. A test that ticks a preset without applying it leaves it ticked. The next test to tick that preset then fills in nothing, because ticking a box that is already ticked probably does not fire. So I'll call W().clearquicksetting() in the set-up, before savesettingtext(true), so every test starts with no preset ticked.

TheLanguageChosenComesBackAfterARestart checks that the tip line is translated after a language switch. The switch translates whatever is in StaticText4 and does not reset it, so a command tip left there by an earlier test breaks the check. I'll set the caption to the tip a freshly started window shows before Open(). I'd rather fix this inside the test than clear the tip globally, because only this test depends on its text. A test here should pin down that the suite passes no matter which tests ran earlier.